The store's handling of a damaged watched-ratio file is not pinned down. A ratio entry can lack its "ratio" value, either keeping its type and value or being entirely empty. Such an entry should read as unwatched (ratio zero) and leave the other entries alone. The file should not be set aside, and on the next save every entry should be written back as it was. In contrast, damage to the "ratio" key that all entries share does spoil the whole file, and that file should go aside. Users should not lose watched progress to one incomplete entry.

The library keeps watched ratios in `ratios.bin`, archived with the root name "ratioList" as a map from "type|value" keys to small maps holding type, value and ratio. The existing damage tests cover references and whole files, but nothing states what happens to a single entry missing its ratio. I want a test that fixes the intended reading: such an entry reads as zero through `ratioForIMDB`, and the rest of the file loads normally. I still need to check whether the loader already behaves this way or needs adjusting.

I'll cover two shapes of incomplete entry: one with type and value but no ratio, and an empty map. For each, I write a file holding two good entries (an IMDb code at 0.5 and an episode ID at 1.0) plus the incomplete one. Then I open the library and call `setRatioForIMDB` for a new title so that it saves, and check that nothing was copied aside. I reopen and check the two good ratios, the new 0.25, zero for the incomplete entry, and that `ratioList()` still returns the incomplete entry exactly as written. That last check proves the save neither dropped nor "repaired" it.

The opposite case matters just as much. In the archive the "ratio" key text is written once and shared by every entry. I find it by a marker byte followed by the key text and assert that it occurs exactly once, so that the test fails loudly if the archive format changes. I then change one letter of that text. Every entry now carries a renamed key instead of "ratio". That is not one incomplete entry but a file the store cannot read as ratios, and I expect it to end up as `ratios.bin.corrupt` with exactly the damaged bytes. How the loader tells an absent key from a renamed one still needs a look. It probably treats an unknown key as damage rather than just a missing value.

The damaged open probably logs, so I'll capture stderr around it to keep test output clean. I'll also remove the store folder between cases so that leftover copies from one case do not affect the next.